A skeleton file that no body can be built from (a bone named "", "World" or like the root, two bones with one name, or two bones that make the same joint name) is only refused once the ASF character builds its body. By then the character is half built and can only be released, and the error gives no line. It should be refused when the skeleton is read: the skeleton stays empty, and the message names the file and the faulty bone's line. The engine humanoid should refuse the same skeletons in the same way.

Today ASFCharacter::buildBone calls refuseRepeatedName on every node it visits. That rejects the root's name and any name hasPart already knows. For bones of positive length it then calls refuseUnbuildable, which rejects "" and "World" and any joint name (parent name plus own name) that joints already holds. All of this runs during buildBody, after parts have been added, so a failure leaves a half-built character. The hasPart test also has a gap: a bone of length 0 gets no part. Its name can then be repeated without complaint, and the bones below it would hang from the other bone's part. The Humanoid's takeSkeleton has no file name to report, so it probably does no such checks at all.

I'll move the checks into the shared skeleton-body code as one function that reads the SkeletonDescription before anything is linked. Both owners' takeSkeleton will call it, and ASFCharacter passes skeletonFile. It counts names, not parts, which closes the length-0 gap. Joint names are still only checked for bones of positive length, since only those make joints. It walks depth first with children in order, as the builders do, so the first bone at fault is the one reported. Each error carries the bone's line. refuseRepeatedName and refuseUnbuildable then go away, along with their declarations. The header comments on buildBody, buildBone and loadSkeleton need updating too. Humanoid's takeSkeleton has to take the file name.

Tests should pin each refusal: the root's name, "", "World", a name repeated where one of the bones has length 0, and the "AB"+"C" against "A"+"BC" joint clash. For each, loadSkeleton throws SkeletonFileError naming the file and the line, and leaves the skeleton empty. Both the humanoid and the ASF character should be run against the same set of bad skeletons.